An adoption that is interrupted after its file is copied into the library's media folder, but before the index records it, leaves that clip folder behind. Nothing ever cleans it up, so disk space leaks quietly. Each start should reclaim such leftover clip folders. It must never touch anything the index or a kept-aside copy names, anything recently changed, anything not named like a clip, or anything at all when the index cannot be read. Background work the library starts should also finish before the library goes away, so that nothing runs against a destroyed object.

Right now the ClipLibrary constructor loads the records from m_store and may start a fire-and-forget background removal of the legacy cache folder. After that it queues startEnrichments. The destructor is defaulted. adopt() runs bringIn on a background thread and only afterwards, in a continuation, builds the clip and presumably saves the index. enrich() hands thumbnail, filmstrip and waveform work to background threads or to DerivedImages::cachedStrip. None of these futures is held by the library. If the process dies between the copy and the index save, a folder under Media/ remains that no record names. If the library is destroyed while this work runs, the threads keep writing into folders, and continuations may race teardown.

The first thing I want is a way for the store to report which folders are unclaimed, and the store is where that belongs. It knows indexPath, keptAsidePaths and mediaRoot. I'll add unclaimedFolders(untouchedSince) to LibraryStore. It reads the raw index bytes and every kept-aside copy and treats any id text found anywhere in them as named, even inside records that fail to decode. This errs toward keeping things. If the index exists but can't be opened or doesn't parse as a JSON array, it returns nothing. A kept-aside copy that can't be opened also returns nothing. Only directories whose name round-trips exactly through canonicalIdText count as clip folders, so "not-a-clip" and any other foreign folder survive. Ids are compared case-insensitively by uppercasing the collected bytes. That works only if canonicalIdText yields uppercase, which is probably the case, but I still need to check it. A folder qualifies only if it and everything inside it, walked recursively including hidden and system entries, is older than the cutoff. That protects an adoption still copying right now, even one in another process.

In ClipLibrary I'll add leftoverAgeSeconds = 600 and compute the cutoff from UTC now. I'll copy the LibraryStore by value into a background job so the worker never touches `this`. Each successful removal gets logged with the folder path, which gives tests something to wait for.

The harder part is lifetime. Rather than scatter QFuture members, I'll add an Async::Jobs member that tracks futures and can wait for all of them. Every background future the library starts gets wrapped in m_jobs.track: the legacy removal, the leftover sweep, bringIn in adopt, the thumbnail, the cachedStrip future and the waveform. The strip and waveform jobs are created inside continuations, so those lambdas now capture `this` to reach m_jobs. That is fine because the continuations already run in the `this` context. The destructor clears m_pending so no further enrichments start, then waits for all tracked jobs. I need to confirm that Async::Jobs exists with track returning the same future type and a waitForAll method, and that waiting from the destructor can't deadlock on continuations bound to this thread's event loop. The tracked futures are the worker futures, not the continuations, so it should be fine.

The atomic write refactor in LibraryStore, which swaps QSaveFile for AtomicFile, goes along with this, but it doesn't affect the library code.

Tests should set up one clip named and present, one named but with its file missing, one unnamed and old, one unnamed and fresh, and a non-id folder. They backdate timestamps with utimensat, then wait for the log line. Only the old unnamed folder should vanish, the clip count should stay at 1, and diskUsage should count only the remaining files. Then a corrupt index should cause nothing to be removed. A second test should destroy the library while pictures are still being made and confirm that the destructor waits for them.